When the user picks a different folder while an indexing job is still running, the library stays on the old folder after the job ends. It only switches to the new folder at the user's next request. In the meantime the watcher of the old folder can still start a sync of that folder after it has been replaced. The wanted outcome has two parts. A folder chosen during a job should be synced as soon as that job finishes. A watcher that has been replaced should never start another job for its old folder. Without this, what the library shows silently trails behind the user's choice.

Today `set_directory` stores the canonical folder, restarts the watcher and answers the library state, and it starts no job. If a job is running, that job finishes on its own folder and nothing follows it, so the library keeps the old folder. There is a race on the watcher side too. `offer_index_job` refuses a job only when `status->running` is true. A watcher thread that is already past its stop check can therefore still get a sync of its old folder accepted after `restart_watcher` has replaced it.

Here is my plan for the follow-up. While `set_directory` holds the job-status lock and the status shows running, it marks the shared watcher state. The job only clears `running` under that same lock, so a marked job cannot end before the mark is placed. A job that has already ended is left unmarked; the user's next request covers that case. `IndexJob` gains a non-owning `std::weak_ptr` to the watcher state. It has to be weak because the watcher thread holds its own job and the state holds the watcher. When `index_job_thread` ends, it consumes the mark, reads the selected folder from the database and compares it with `job.folder`. If they differ, it starts a sync the way `start_sync_if_indexed` does, using the job's `app` handle.

For the watcher race, `offer_index_job` takes an optional `withdrawn` flag, the watcher's stop flag. It reads the flag in the same lock hold that accepts the job. A stop set before that hold keeps the job out, and a stop set after it finds the job already running. `sync_after_change` passes the flag through. Tests should cover several cases. Choosing a new folder mid-job leads to a sync of that folder. Choosing the same folder, or choosing after the job has ended, leads to nothing. An expired weak pointer does nothing. A watcher stopped before acceptance starts no job.